When the crash handler is given a dump path, the dump folder and its per-version subfolder get whatever permissions the process umask allows. Under a permissive umask such as 0, other users on the machine can read them. Crash dumps hold process memory, so both folders should always be owner-only (0700), whatever umask the client runs with.

HXBreakpadHander::SetDumpPath creates the dump folder and a subfolder named after the running version (kVersion), then installs the handler. The folders probably come from something like QDir::mkpath or a plain mkdir with a default mode. Either way the kernel applies the umask to the requested mode, so the result depends on the environment. Passing 0700 to mkdir is a start, but I want the final mode fixed no matter what. So I'll create each level and then set it to 0700 explicitly, with chmod or QFile::setPermissions limited to the owner bits. Whether a folder left over from an earlier run should also be tightened needs a look. Doing that seems reasonable as long as it doesn't break the existing test that keeps older version folders such as 3.7.5.0601.

The test should force the worst case. It sets umask(0), calls SetDumpPath, and restores the previous umask right away so other tests aren't affected. It then checks that the handler is still installed and that both dumps_ and dumps_/kVersion have mode exactly 0700. A small helper, ModeOf, calls stat and masks st_mode with 07777. Comparing that exact value means group or other bits, or stray setgid or sticky bits, make the test fail.